The raw-image reader's hand-made file tests cover three-channel formats in the "rows separate" layout but never check four-channel formats (ABGR, CMYK) in that layout. We want those combinations decoded correctly to RGB and pinned by tests, so regressions in that path are caught.

The `HandMadeFiles` table already checks BGR with layout 0 and with layout 1 ("rows separate"), CMY with layout 0, and CMYK with layout 0, but no four-byte-per-pixel format with layout 1. That row-separated path probably has to step through four channels per pixel and drop or fold the fourth one. A mistake there, such as a stride built for three channels or ABGR alpha not being skipped, would go unnoticed. I still need to check the reader itself to see whether it handles this already or needs a fix alongside the tests.

I'll add two single-pixel cases, since one pixel isolates the per-pixel channel mapping from row handling. The ABGR case uses a nonzero alpha byte, 9, so that reading it as a color would show up in the result; the expected RGB is {1, 2, 3}. The CMYK case uses pure cyan with no black, which should give {0, 255, 255}. That matches the existing CMY inversion and the no-ink CMYK case that gives white.